In a long-term run, events in the precipitation file are not checked against each other. If one begins while the event before it is still raining, rain is silently lost. Events that touch lose their boundary step. A storm straddling START_DATE is dropped without a word. The run should stop with an error that names both events by title, card line and file. It should warn about the skipped storm and carry the rain of touching events whole.

Today clock_state keeps only event_times, the start of every event, and nothing about where each event's rain ends, what it is called, or on which line its EVENT card sits. Without those, no message can name an overlapping pair or a storm that crosses the start. I add a per-event outline holding the rain end, the title and the card line. The rain end is the last line of the event, or one interval past the last line for a RATES event. count_precip_events fills the outline next to event_times and clears both together, so their sizes should match. The checker still takes the minimum of the sizes to be careful. hydromet_state needs to carry the card line so the reader can record it.

For events that touch, where the successor begins exactly when the predecessor's rain ends, the reader ends the old rain at that step. I add an event_handed_on flag so restart_clocks leaves the overland clock due at that step instead of resetting it. Tests should pin the overlap error text, the start-straddle warning, and that touching events keep the rain of both.